Asking a library entry for its model, or its dual, pops up an error box whenever the model cannot be made: the entry has no geometry yet, or the dual is infinite. Callers such as tests and batch checks need the refusal and its text handed back to them, without any dialog appearing.

Today `LibraryEntry::CreatePoly(bool dual)` only returns null. Before that, something has already shown a message. `CheckAvailable` calls `ShowNotAvailable`. `BuildLibraryEntryModel` makes a local `Outcome` and calls `ShowError` itself. `CreateModel` shows the refusal unless `kDeriveQuiet` is set. So a caller cannot learn why it got nothing, and cannot stay quiet. I want an `Outcome* why` to run all the way down. `CheckAvailable(why)` fills in `Outcome::Refused(GetNotAvailableText())` instead of showing the text. `CreatePoly`, `ReadModelFromFile`, the `ModelFileReader` signature and `BuildLibraryEntryModel` all pass `why` along. `CreateModel` then stops printing and just forwards `why`. A null `why` means ask quietly. `ShowNotAvailable` can go, and the spring-built branch in `CreateFromLibraryEntry` sets the refusal itself.

The tests should check two things. For the hemi records, the dual comes back null with a kRefused outcome whose text is kInfiniteDual, and no Error box. Records without data refuse both base and dual with the same text, naming the entry and "not available yet", and show no boxes.